In the realtime vector view, the caption beside the vector's tip gets cut off when the tip is near the drawing's edge, for example a full-length vector along x. The caption should always be fully readable inside the drawing, while still sitting beside the tip where there is room.

Right now AggiornaDisegno moves Punto to scene.CaptionAt right after Disegno->SetVector, and only later sets the text and calls adjustSize. The tip can reach the right or bottom edge of Disegno, so the label extends past it and gets clipped. Its size is also never taken into account. To keep it inside, I need the caption's real size, so the move has to come after the text and adjustSize block. A small pure function in the drawing helpers can clamp the point. It keeps the wanted x and y where the caption fits, pulls them back to picture size minus caption size at the far edges, and floors them at 0. That floor also covers negative positions and a caption wider than the picture, which then starts at the left. I prefer a pure function to tweaking CaptionAt inside AggiornaScene because the scene does not know the label's pixel size.

For tests, I'll cover the function directly: a point that fits stays put, a point near the right edge and one near the bottom get pulled in, negative coordinates go to 0, and an oversized caption starts at 0. I'll also add a view-level test. It resizes the view, tries a couple of scale buttons, feeds readings along each axis plus a tiny one, and checks that Disegno->rect() contains Punto's geometry every time.